Dropping individual audio files onto the editor reads them on the message thread, so the UI can stall while a file is opened and probed. Dropped files should be read on the same background job that already handles dropped folders. They should still land in the dropped order and queue behind any scan already running. The table should then show the new rows.

Today `addDroppedItems` adds a lone dropped file at once, the way +FILE does. The file is in the playlist before the call returns, `processor.folderScan` stays null, and the table row exists right away. Only folders go through the background job that +PATH uses. Opening a file on the message thread is what blocks the UI, so I want every dropped item routed through that job in order. I don't want a second mechanism for files. Reusing the job keeps ordering simple, because a file dropped during a running scan already queues behind it. The playlist loader moves onto the same job too, which probably explains the new `lastReplacements` counter the editor needs to notice changes.

Since rows now arrive asynchronously, the editor's timer has to refresh the table when the job adds entries. The declaration comment on `addDroppedItems` needs to say this. In the test, a single dropped file should create a `folderScan`. After `waitForScan` the playlist should hold that file, and pumping messages should eventually show row 0. The existing check that files queue behind a running scan should stay.